Quick build ignores keys typed while it writes the orders file. An impatient Esc pressed during the walk then acts on the following message or the main menu. Those keys should be dropped, as the run already does, and the behaviour should be covered by a test.

RunQuickBuildOrders writes the orders. Depending on whether that worked, it either beeps or shows the failure box. It never clears keys that were pressed while the write ran, so a typed-ahead Esc or menu choice is read by whatever prompt comes next. The run already handles this through discardTypedKeys. Its test file defines a local TypeAheadKeyboard that drops the remaining scripted keys and then supplies the afterDiscard keys. I want to call discardTypedKeys right after the write and before either the beep or the failure box. That way no key typed during the walk is read once the walk has finished. I'll record the result in a bool first so the discard happens on both paths.

A quick build test now needs that keyboard too. Rather than copy it, I'll move TypeAheadKeyboard next to RecordingKeyboard in the shared test helpers and have the run tests pick it up with a using declaration. The new test should type Esc and "2" after the set-up keys. It should then check that there is exactly one discard, that two keys are dropped, that the bell rings once, that the build file is not empty, and that everything is closed.